The input code passes game keys around as bare numbers. The select key is 5, soft-right is 6, back is 7, and the arrows are 1 through 4. Meanwhile the platform key enum uses names like kKeyLeft and kKeyEscape, and a reader would naturally take those for game keys. The stylus handler sends a literal 5 to the game, and the key-down path checks for a literal 5. This makes the translation and input logic hard to read and easy to get wrong. I want game keys referred to by name everywhere and platform keys clearly named as platform keys, with the behaviour left exactly as it is.

Today InputHandler handles select as the number 5 in three places. keyDownMessage clears the tap when the translated key equals 5, and stylusDown and stylusUp send keyDown(5) and keyUp(5) to the application. It also names platform codes kKeyAction, kKeyEscape, kKeyF1 and kKeyF2, taken from the PlatformKey enum in KeyTable.h. Those names clash in meaning with game keys. kKeyLeft is platform code 37 and yet sounds like the game's left key, which is 1. The fix is to rename the platform enum members with a kPlatform prefix and use the shared names in scene/GameKeys.h for game keys: kKeySelect, kKeyBack, kKeySoftRight, kKeyLeft, kKeyStar, kKeyHash, kKeySpace and the digitKey helper.

One alternative is to keep the platform names and give game keys a different prefix. That is worse, because the game keys are the vocabulary the scene code speaks, so the platform side should carry the qualifier. Another option is a local constant for select inside InputHandler. That would leave KeyTable and the tests still full of 5, 6 and 7, so the scene header should be the single source.

The renaming has to reach several places: the KeyTable switch and the named-key table, the letter mapping for keyboards (where the slash key, platform code 191, maps to digitKey(0)), and both test files. The digit passthrough deserves care. Platform digits '0' to '8' equal the game's digit codes, so the range check becomes digitKey(0) through digitKey(8), and 9 stays untranslated. The existing test case where 57 maps to 0 should keep passing. The tests should pin down that every value is unchanged, meaning the queued sequence after releasing F2, Escape, F1 and Backspace is still soft-right, back, select. They should also pin down that the action key's release stays unhandled. Everything here is a pure rename, so any test that changes outcome points to a mistaken mapping.